Every JUCE hosting and editor test repeats the same setup: a temporary home, the JUCE GUI initialiser, a format object, and the scan-then-instantiate steps for the plugin. The copies have started to drift. Each test should get this environment from one shared place and load the plugin in one call, so adding a new test is cheap and the tests stay consistent.

Right now the VST3 editor test builds everything by hand. It makes a TempHome and a juce::ScopedJuceInitialiser_GUI, declares a juce::VST3PluginFormat, and loads the bundle through LoadJucePlugin from juce_host_kit.h. The VST2 editor and hosting tests repeat the same pattern. The VST3 hosting fixture has its own Make() that scans with findAllTypesForFile, expects exactly one description, and creates the instance at 48000 Hz with a 256-sample block. Some VST2 tests even skip the TempHome. A fixture templated on the format, JuceHostingTest<Format>, fixes this. It owns the home, the initialiser and format_, and it provides Load(path). That is better than yet another free helper, because the lifetimes of the home, the initialiser and the format then belong to gtest's fixture and not to each test body.

For the VST3 editor test, I alias JuceVst3Editor to JuceHostingTest<juce::VST3PluginFormat> and switch it to TEST_F. I drop the local TempHome, initialiser and format, and load with Load(BREVILON_VST3_BUNDLE). The editor test now includes juce_editor_check.h, which probably brings in the host kit. The test still sets BREVILON_PLUGIN_DIR itself before loading and still asserts a non-null display, non-null plugin and hasEditor(). The test's behaviour should stay as it is.